HtmlTextModel::ParseText has grown into one long function. In a single body it walks the page, splits it into text runs, collects links and the title, tracks where the head, body and html tags fall, and then cuts out the body HTML. It is hard to read and review, and it is risky to touch: adding a tag or fixing one case means working through a couple of hundred lines of shared local state. I want it split into parts that each have a single clear job. For any page, the text runs, links, title, inner HTML and body HTML must come out exactly as they do today.

Today ParseText does everything inline. It keeps about a dozen locals: the five body and html offsets, headEnd, inHead, afterBodyEnd, preDepth, boldDepth and openLink, plus the cursor i and textStart. A flushText lambda captures textStart, inHead and afterBodyEnd by reference. The main loop deals with comments and declarations, reads tags, consumes raw-text elements, follows head, body and html, and applies the styling tags. After the loop comes a separate block that works out docEnd and slices m_innerHtml and m_bodyHtml from the source. The title whitespace collapse also sits inline, inside the raw-text branch.

The problem is the structure, not the behaviour. The function mixes two phases: one pass that produces runs, links, title and tag positions, and a pure slicing step that needs only those positions and the source string. Only the offsets connect the two. That tells me where to cut.

I plan a PageParser class for the first phase. It holds the cursor, textStart, the depth counters and the head and body flags as members. It holds the TextBuilder by value, built from the runs pointer, and keeps pointers to links and title. It gathers the offsets into a DocumentBounds struct. The loop body then becomes a few named steps: SkipMarkup, ReadRawTextElement, TrackDocumentTag, and ApplyBodyTag with TrackBold and OpenOrCloseLink under it. ExtractBody becomes a free function that takes the string and the bounds and fills in both HTML outputs. CollapsedTitle becomes its own function. I could instead have broken the lambda and loop into free functions that pass a big state struct around, but a class with members reads more naturally and keeps the many-argument calls out of it.

The details have to match exactly. SkipMarkup flushes text before it skips, and resets textStart afterwards, the same as both old branches did. Raw-text elements must be checked before TrackDocumentTag, as they were before. The early continue for inHead or afterBodyEnd must come after the document-tag handling. The title is taken only while m_title is still empty. Textarea and xmp content is emitted only outside the head and before the body end. In OpenOrCloseLink, the old openLink variable was only ever reset or set right before SetLink, so a local defaulting to -1 is enough. The old code tested the end tag first, but the result is the same: an end tag, or an anchor without href, gives -1. The old code also called SetBold whenever a heading, b or strong tag appeared, even when a branch such as the "a" case came after it. Calling TrackBold first, before the dispatch, keeps that order. Heading tags still fall into the paragraph-break list afterwards.

ExtractBody must keep the edge cases. docEnd uses htmlEndBegin only when there is no body tag or the html end tag comes after the body tag. When the body is unclosed and docEnd lands before bodyTagEnd, it falls back to the string's size. With no body tag, the content starts at min(headEnd, size), and a docEnd before that start falls back the same way. The synthetic "<BODY>" and "</BODY>" wrappers stay as they are.

Nothing outside this file should need to change. ParseText keeps its signature and still calls Clear first. The new types live in the anonymous namespace. I should probably check that Tag, ReadTag, IsOneOf, FindNoCase and TextBuilder are declared above where the class now sits.

Tests should pin down the outputs on the pages where the behaviour is easy to break. That means a page with no body tag and a head, an unclosed body, a second body start tag, text after the body end tag, a title containing entities and runs of whitespace, an anchor with no href closing an earlier link, nested pre, unterminated comments and raw-text elements, and textarea inside the head. For each, compare the runs, links, title and both HTML strings against what the current code produces.